When the system refuses to create the thread for the enhanced-keys start task, the program crashes instead of coping. The failure should be caught and recorded as an enhanced-keys failure with the OS error message, the same way other failures of this feature are reported.

Right now spawn_enhanced_keys_start_task builds a raw std::thread and detaches it. If the OS cannot create the thread, std::system_error escapes a function that returns void, and nothing records why enhanced keys never started. Other call sites already dealt with this themselves: setup had its own spawn_unnamed helper, and the voice interrupt and scene watcher each had a try/catch. The thread header is gaining a shared spawn_detached that returns a Result carrying the OS condition, so I use that here instead of writing another local try/catch.

The lambda moves deps, so I first copy deps.platform into a local shared_ptr that outlives the move. If the start fails and the platform is non-null, I call record_enhanced_keys_failure with base::os_error_message of the error. A null platform means there is nowhere to record, so nothing happens. The std::thread include goes and base/thread.h comes in. A test should inject a refused spawn and check that the failure is recorded with the OS message rather than thrown.